The trailing comments on the fixed-point cosine constants in the idct_steps namespace are padded further out than the formatter's usual two spaces after the longest declaration. They should be aligned the way the project's formatter produces, so formatting checks pass.

The four short constants, kCos4, kOdd539f, kOdd4546 and kOdd61f8, each have a trailing comment giving the decimal value of the hex literal. Right now those comments start well past the longest declaration, with many extra spaces. The usual formatter rule aligns a run of trailing comments two spaces after the longest line, here the kOdd lines. The current padding probably comes from hand edits, so a formatter would rewrite these lines and show noise. I am only changing whitespace, not reformatting the whole file by hand, so nothing else gets touched.

The values 0x5a82, 0x539f, 0x4546 and 0x61f8 stay exactly the same, and so does kOutputShift, so the templated Ops code and the pmulhw results are unchanged. There is no behaviour to test. The useful check is that the formatter leaves these lines alone after the edit and that the existing IDCT tests still pass without any change.